The test that checks a control's frame is filled with its brush is more elaborate than it needs to be. It builds a named table of cases for the solid and clear brush styles, yet both cases expect the same blue pixel. It should be trimmed to a plain loop over the two styles. The checks must stay the same, and a failure must still say which style broke.

Today TheFrameIsFilledWithTheControlsBrush declares a local Case struct with a name, a TBrushStyle and an expected pixel. It fills two entries, bsSolid and bsClear, and walks them under SCOPED_TRACE. For each style it sets the brush style, sends WM_NCPAINT, and checks Px(2, 2) and Px(101, 81). Both entries carry 0x0000FFu as the expected pixel. So the per-case pixel field and the trace strings add structure without adding information. Their content is really a comment: solid paints the brush's blue rather than the control's green, and clear fills nothing, so the blue stays.

I'll turn that content into one comment and loop directly over an initializer list of the two styles. The expected value becomes 0x0000FFu inline. To keep a failure traceable, I stream static_cast<int>(style) onto each EXPECT_EQ instead of using SCOPED_TRACE. The setup, the order of the styles, the two probed pixels and the expected colour all stay as they are, so the test pins down the same behaviour. Another test elsewhere is being flattened the same way, with its case table replaced by a direct loop and a streamed identifier.